The settings defaults are bare magic numbers that are repeated in several places. The auto mode is written as 1, and the 512 MiB document limit is written separately in the header and again in the ini reader. Other code compares autoMode against literal 0 and 2. These defaults should be named once, so they cannot drift apart and readers can tell what each value means.

Today the AppSettings header initializes autoMode to 1 and maxDocumentSize to 512LL * 1024 * 1024. The reader in AppSettings::read repeats both values: the AutoMode fallback is 1, and for MaxDocumentSizeMB both the fallback and the non-positive case fall back to 512. Elsewhere, RefreshSettings starts autoMode at 0, the main window tests `!= 2`, and the refresh cycle tests `== 2` or `> 0`. Nothing ties these numbers together, so changing one default would quietly leave the others behind.

My plan is to name the auto-mode values (noDownload, download, unattended) in an AutoMode header. I will also put the document-size and customs-namespace defaults in a DocumentDefaults header that the settings struct, the reader, SetupInfo and inspectUpload all share. The reader should read 0 as the fallback and map any value that is not positive to defaultMaxDocumentSize. That way one constant decides the default, and the behaviour stays as it is now. A test should pin down three cases: a missing key, a zero or negative key, and an explicit MiB value. The first two should give the default and the third should scale to bytes.